Queries served by a secondary index can return the wrong rows when the index key bytes do not fully decide the predicate. After a forced schema change alters a field's type, for example Int64 to Timestamp, old and new rows can carry equal key bytes for values of different types. Float fields also fold -0.0 into +0.0. In these cases an indexed query must return exactly the rows a full scan would return under the same predicate. The behaviour needs a regression test covering both the type-change case and the float case.

As far as I can tell, the query path plans against the catalog and keeps only the plan and the collection's primary field. It trusts the rows an index walk proposes whenever the served predicate sits on the index. That trust is wrong in two ways. First, once `register_schema_version_with_indexes_force` turns an Int64 field into a Timestamp, a row written with i64(5) and a row written with Timestamp{5} probably encode to the same key bytes. An Eq on Timestamp{5} would then return both rows, where a scan returns only the Timestamp one. Second, Float64 keys fold -0.0 into +0.0, and NaN equals nothing, so the key cannot stand in for the value there either.

My fix is to decide per query whether the index keys alone decide the served predicate, and to re-judge the proposed rows against the predicate whenever they do not. I prefer this to always re-testing because it keeps the fast path for the common case: a field declared with one scalar type in every schema version, compared with values of exactly that type. It is also simpler than making the key encoding type-tagged, which would change stored bytes. The check has to walk `info.fields` and every entry in `info.schemas`, so `PlannedQuery` should carry a borrowed `CollectionInfo*` instead of the bare primary key.

Edge cases: an And of comparisons must all sit on the same path with the field's tag. Ranges are only trusted for Int64 and Timestamp, which the index walks in value order. Any other comparison, or an Eq whose value tag differs from the field tag, falls back to judging the rows. Optional fields still count as uniform. I also need to confirm that everything reading `primary_key` from the planned query now goes through `info`, and that the catalog outlives the pointer for the whole query.

The test should pin four cases against a scan's answer. On the type-changed collection, Eq Timestamp{5} gives only id 2, and Eq Int64 5 gives only id 1. Gte Int64 5 also gives only id 1, because the Timestamp row must not leak into an integer range. On a Float64 collection holding -0.0 and 0.0, Eq 0.0 gives both rows, since a scan treats them as equal.